The model's frame builders hand back the link layer's queued-packet type, so the model depends on the link. Builders should produce plain command frames that know nothing about sending. The link should attach its send policy when a frame is queued, without losing any policy a caller has already set. Chunking, readiness and notify checks must keep working, and a null frame must still be ignored.

Right now CSendData owns the frame itself: a byte vector, a separate length_, and HeldLength, which clamps the recorded length to the bytes actually held. IsReady, IsNotifyDone and IsNotifySent compare chunk_ against length_, and NextChunk copies from frame_. The builder header includes the link's SendData header and defines PacketPtr as a unique_ptr to CSendData, so every builder allocates a send record. That is the layering inversion I want gone. My plan is for CSendData to derive from CPacket, the model's plain frame, rather than wrap one. That way GetLength, SetData and the frame bytes stay reachable under the same names, so the readiness checks only need to switch to GetLength() and NextChunk to Frame(). The clamping helper probably belongs in CPacket now, and I need to check that it is there and that NextChunk's held bound still uses it. Builders will then make a CPacket.

I need one conversion that takes a PacketPtr and returns a SendDataPtr. Null stays null. A plain frame is moved into a new CSendData with the default policy. The tricky case is that AddPacket now takes PacketPtr, while SendCommand and QueueWithProgress hand it a CSendData on which they have already set the long-wait, block or progress flags. Rebuilding from the base would drop those flags, so if the object already is a CSendData I release it and rewrap it. That relies on dynamic_cast, so CPacket needs to be polymorphic with a virtual destructor, which I still need to confirm. Tests should pin down that built packets keep their defaults, that a long-wait flag set before AddPacket survives queuing, that null is ignored, and that chunking still stops at the bytes held.